When the clipboard holds only a picture (copied from a paint program or a browser, say), Edit/Paste stays greyed out on the page, so the picture cannot be brought in that way at all. Paste should accept it. First it should show the Paste Image dialog, with the next picture number proposed as the name and the picture's size filled in, so the user can set name, size, format and placement. Cancelling should leave the page and the picture counter untouched. Pasting pictures from other programs is an everyday need.

Today ClipboardOffersPaste counts item streams, text and the drawing format, but not a plain image. OnEditPaste reaches the picture branch only as a comment saying it waits for DPasteImage, then falls through to text and drawings. So a clipboard holding nothing but a QImage disables ID_EDIT_PASTE. The existing test, APictureAloneLeavesPasteDisabled, pins exactly that behaviour, and only setting some text turns Paste on. The pieces for placing a picture already exist: PastePicture takes a QImage, a typed name, a JPEG flag and a placement, and writes the file. What is missing is the wiring through the dialog.

My plan is to add mime->hasImage() to ClipboardOffersPaste. In OnEditPaste, after the item stream check and before text, I pull the QImage out of imageData() and, if it is not null, hand it to a new CKJView::PasteImageWithDialog. That function sets up DPasteImage with a CDib made from the image, the name "image" plus doc->m_nImageCounter, and the bitmap's width and height. It runs DoModal and, only on IDOK, calls PastePicture with the dialog's possibly resized bitmap, its name, m_nFormat == 1 for JPEG, and m_nPlacement. The counter is only read here, not advanced, so a cancel leaves it alone. Where the increment happens on an OK paste still needs a look. An image that converts to an invalid bitmap, because it is too large, gets a message instead of the dialog.

The dialog works on CDib while PastePicture works on QImage, so I need conversions both ways. Two copies already exist: DibFromImage in the picture-paste file and DibToImage in the crop window, each in a private scope. Rather than write a third, I move both into the bitmap module as public DibFromQImage and DibToQImage, declared beside CDib, and point the old callers at them. The limits stay as they are. Width must be below kMaxSide and height at most kMaxSide, and a null image gives an empty bitmap.

For edge cases, a hasImage() clipboard whose data converts to a null QImage should still fall through to text or drawing. The item stream still wins over an image. Text-only clipboards behave exactly as before. I also forward-declare QImage in the view header.

The test replaces the old one. It puts a 40×20 red image on the clipboard, checks that Paste is enabled, and drives the dialog through the modal hook twice. On cancel, the page bytes and m_nImageCounter must be unchanged. On OK, it types "My Logo", presses minus three times to go from 100 % to 85 %, and picks PNG. Both passes check that the proposed name is "image<counter>" and the width is 40. After OK it expects one CImageItem named "my_logo" at 34×17, the counter up by one, and an undo step described "Paste Image".